The automatic update schedule breaks down when a scheduled check fails. When the feed address is missing, the background check finishes without being recorded, so it does not wait a full interval before the next try; the expected wait is about 86400 seconds. If the timer fires while another check is still running, the schedule can stall. Every check, successful or not, should count from when it starts, and the next automatic check should always be scheduled once a check ends. This keeps a misconfigured app from checking too often or silently never checking again.

Right now recordCheck() runs only in feedArrived, after the feed task returns. Any check that ends before that point is never recorded. The clearest case is the missing-feed-URL branch in beginCheck, which goes straight to finish with SUInvalidFeedURLError. For a background check that means lastUpdateCheckDate never moves, so the schedule has no "last check" to add the interval to. The timer handler has a second gap. It just calls checkForUpdatesInBackground. If a session is already running, that call probably does nothing, and nothing else re-arms the timer afterwards.

My fix is to record the check at the start of beginCheck, right after the session is set up, and drop the call from feedArrived. That way every check, however it ends, counts from its start, and a failing one waits its interval like a successful one. For rescheduling I rely on finish, because every path through a session ends there. The timer handler now resets nextCheck_ before it starts the background check, to mark that nothing is pending. finish then calls scheduleNextCheck() whenever nextCheck_ is empty. If the timer fires while another check is under way, that check's finish re-arms the schedule. I also considered rescheduling on each early-return path in beginCheck, but that would scatter the logic. finish is the one place every path goes through.

There is some related cleanup. This file and one other each have their own copy of updaterError and infoString, the user driver has its own infoString, and the copies differ in small ways. I'll move them into detail/UpdaterSupport.h and have each file pull them in with using declarations. This file's version keeps the optional underlying ErrorPtr, which it stores under NSUnderlyingErrorKey as that error's localizedDescription. parseError can then build its underlying error through it instead of writing the key by hand. The unarchiver's refusal helper just forwards to it. I need to confirm that each call site's arguments still match the shared signature.

For tests: lastUpdateCheckDate is now set as soon as a check starts, so the existing schedule test has to wait until sessionInProgress() is false before it reads nextScheduledCheckDate. Otherwise it could read the date before finish has scheduled anything. I'll add a case that clears SULastCheckTime and SUScheduledCheckInterval, empties the delegate's feed and lets the automatic check run. The test then checks three things. No alert appears, since a background check that is still in the checking stage shows no error. lastUpdateCheckDate is set. The next scheduled check is about 86400 seconds away, within a few seconds.